The markup printer that draws coloured text into a picture box has its own hand-written loop for cutting text at colour codes. It duplicates most of the shared colour-code splitter, differing only in stricter rules: codes must come in colour/"z" pairs, and there may be at most ten segments. Two copies of the parsing can drift apart. Markup printing should use the shared splitter while keeping exactly the same output and authoring errors. Small leftovers that only wrap or duplicate other helpers, such as the ArialPrint alias, should also go, so callers use the one way that remains.

Today PrintMarkupInControl starts with one empty default segment. For each backslash it reads the next letter. When no run is open, a "z" is an authoring error; any other letter opens a segment in ColorCodeValue's colour. When a run is open, only "z" is accepted, and it opens a default segment. A lone backslash at the end stops the scan. Opening a segment when ten already exist is an error. Later the caller picks colr for default segments and the stored colour otherwise. SplitColorSegments does the same cutting but is lenient. It folds a leading code into the first segment and drops a code in the last two characters.

I plan to give the shared splitter an optional rules argument and leave its default behaviour alone. One rule turns on pairing: the leading special case is skipped, so the empty first segment is kept, and the end-of-text code is still checked. The other sets a segment cap. The pairing check fires before the cap check, as in the current loop. ColorCodeValue already maps "z" to the current colour, and I pass colr as the default. A closing segment then carries colr directly, so the isDefault flag and the caller's colour choice can go. Text with no backslash comes back as one colr segment, which matches the current result. The caller still pops a trailing empty segment.

There is related cleanup. ArialPrint is only PrintStatement with a font size, so its declaration and definition go. Its caller moves to PrintStatement, and I still need to confirm the default style's size matches the 18 it passed. TrimLeadingBlanks looks unused and can be removed. Tests should pin down several cases: "z" before any colour is an error, and so is a colour while a run is open. A text that needs an eleventh segment is an error, while ten segments print. A trailing lone backslash prints nothing. A leading code leaves an empty first segment. Segments after "z" come out in colr.